The sources, headers and tests around the disk page manager were written to a wider line length than the project's formatter now allows. Many lines run over the limit, and in one header the standard includes are out of sorted order. As a result, a formatting check flags these files, and every later edit to them picks up unrelated reflow noise. I want these files brought into line with the current formatter settings: lines wrapped and includes sorted. Behaviour, test expectations and error-message text must stay exactly as they are.

Today these files use long single lines. There are constructor initializer lists on one line, function signatures such as OpenDatabase and CreateAndOpenDatabase with parameters packed to a wide column, and compound conditions in ValidateOpenedHeader and ProbeReadOnly on one line. The tests put whole EXPECT_EQ calls, lambdas and expected messages on one line. In the page-manager header, <functional> also sits before <cstdint>, which is not alphabetical. None of this is a bug in behaviour. The problem is that the formatter, at its narrower limit, rewrites all of it, so the files are never "clean".

The fix is simply to run the formatter over the affected files rather than hand-edit a few long lines. A lighter option would be to wrap only the worst offenders. That would leave other lines that the tool still changes, and the next person to touch the file would get the churn anyway. Formatting everything at once keeps the change mechanical and easy to review, and later real changes stay small.

What the formatter does here is predictable. Initializer lists break one member per line. Parameter lists break and align under the opening parenthesis. Boolean conditions break after || or &&. In the test table of damaged fixed-area cases, long entries push their expected error code onto a continuation line. Lambdas inside ErrorMessageOf or ErrorCodeOf either break their body onto its own indented line or move the whole call to the next line. Short one-line for loops in the helpers and free-space tests move their body to the next line. I need to check that none of this changes meaning. A for loop without braces whose body moves down is still a single statement, so that is fine.

The delicate edge case is string literals. Several tests compare exact messages, for example "Database is locked - Native error: 20230" and the foreign-signature message that names 'SQLite format 3' and the expected signature. The formatter does not split literals, so the long signature literal stays whole inside its std::string(...) and only the surrounding expression reflows. The " - Native error: 10470" tail remains a separate concatenated piece as before. I must confirm that no literal text, whitespace inside quotes, or concatenation order changes. The Wrong page type message in the free-space test is the same kind of case.

Other places change in the same pass: the page-manager source, its header, the shared test helpers (FillPageData, OpenForTest), the free-space tests and the fuzz target's OpenDatabase and GetPage calls. Reordering <functional> after <cstdint> is harmless because both are standard headers with no ordering dependency. Any other files the formatter touches probably deserve the same treatment, and I will look at whether anything else in the tree still differs from the formatter's output.

No new tests are needed, since nothing observable changes. The existing suite is the guard: the round-trip cases across page sizes and algorithms, wrong-password refusal with 30445, damaged-header codes 10470 and 20237, in-use 10462, exclusive-access 30364 and the lock message must all still pass untouched. Beyond that, running the formatter in check mode over these files should report no differences. The fuzz target should still build.